The outline benchmark measures only the row engine. It rebuilds the list's rows and never puts them in a visible list view. The edit benchmarks also use a small 10,000-row note. That says little about what a user feels after an edit in a large note, where the rows are rebuilt and the visible list is laid out and repainted. I want the benchmark to measure rebuild plus repaint, on 100,000-row notes, for both the full rebuild and each structural edit. The tighter goal ratio against a plain vector should then cover the whole visible cost. The view-less rebuild figure should still be reported for comparison.

Today the benchmark builds a `Window` that holds a `DoubleClickLB` bound to a tree and calls `PutDataListInListBox` directly, both in `BM_Rebuild100k` and in the printed ratio against `plainTexts`. Its `refresh` is the rebuild followed by `AddBlankEntry`. The edit benchmarks run on `kEditRows` of 10,000. No widget exists, and the application object is a `QCoreApplication`. The numbers therefore leave out everything the list view does once the rows change: layout, scroll range, painting. That share may now dominate, because the view becomes a `QListView` over a `ListBoxModel`.

To cover that cost I give `Window` a `platform::ListBoxView` built on its list. I size it and show it, and I set the column widths the way a note window would (",0,0,0"), so only the first column is painted. I split the window's work into three pieces. `rebuild` is the bare row rebuild plus a repaint, used for the 100k rebuild measurement. `refresh` mirrors what the note window does after an edit. `repaint` calls the view's `syncLayout` and forces `viewport()->repaint()` synchronously, so the paint happens inside the timed region and not on a later event-loop turn that the benchmark never runs.

`refresh` has to match how the note window now refreshes. `RefreshList` wraps the rebuild and the blank entry in a `platform::ListBox::RebuildScope`, so the views see one change, not two. I use the same scope in the benchmark, or it would measure a double model reset that the application no longer does. The plain `rebuild` path has no blank entry, so it needs no scope. A view needs a GUI application, so `main` switches to `QApplication`. It sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty, which lets the benchmark run headless and still lets someone choose a real platform to watch it.

I raise `kEditRows` to 100,000 and rename the benchmarks to `Insert100k`, `Delete100k`, `IndentUnindent100k` and `DragMove100k`, so their names match what they measure. Old result files keyed by the old names will stop lining up. That is acceptable, since the figures mean something different now. At this size, `rowOf(node)` in the indent case is probably a linear search over the rows. Left inside the timed region, it would add to the indent cost. I move that lookup out with `PauseTiming`/`ResumeTiming`, as the unindent half already does for its own lookup.

The headline line changes to "rebuild and repaint" with a goal of 3 in place of 5. I still want to see the engine's own share, so after it I build a bare `DoubleClickLB` with no view. It gets the same `ExpandRow` callback, pointed at the same tree and `current`. I time `PutDataListInListBox` on it and print that ratio too. If the total then misses the goal, the two lines show whether the rows or the view are to blame.

Things to check once this runs. The view has to actually paint rows under the offscreen platform, not an empty viewport, which means the model must be populated before `repaint`. The bare list must not share an observer or model with the view. And the `Window` destructor order has to be right: `view` is declared after `list`, so it is destroyed first and lets go of the model before the list goes.